After a capture ends, the chart shows the crank and cam lines but gives no trigger analysis. Users want the last ended capture analysed on the chart, with marks and tooltips. The analysis should be dropped when the next capture starts, so stale results never linger.

Right now the dialog constructor only loads the icon. OnInitDialog creates g_chart inside the IDC_CHART_FRAME rectangle and then adds the crank and cam lines. Nothing on the dialog knows about trigger analysis. I am giving CAnalyzerDlg a dentora::TriggerView member that is built against g_chart. Keeping it in the dialog, and not in another global next to g_chart, ties its lifetime to the window. It also lets the dialog hand it out through a Trigger() accessor.

The chart window does not exist when the constructor runs. So the view only stores the reference at construction, and it is attached in OnInitDialog right after g_chart.Create. I attach it before the lines are added, which probably means Attach should not depend on those lines existing; that is worth checking. On every timer tick, OnTimer passes CurrentCaptureLog() to FollowCapture. That call has to be cheap while a capture is running, and it must clear the old results when a new capture begins. A test should check three things: no analysis while a capture is running, marks after it ends, and the marks cleared when the next capture starts.